Stations imported from a directory list do not reach the viewer the way they should. A station whose last check failed, or one its source stopped listing, is still handed to ordinary viewers and still written by the server's export. Nothing checks that imported stations show up best rated first with the ratings their votes seed. When the first list at start-up is empty (a stored language that no channel carries), later lists are not sorted by rating, even though "Sort by: Rating" says they are. Viewers should see only live channels, best rated first.

Today the update query sends a channel as a removal only when it is removed. A channel that is only dead goes out as an ordinary line, and the export takes every channel that is not removed. So a station imported with lastcheckok 0 is put into an ordinary viewer's list. The window test already knows about this gap: after a second update it expects the viewer's catalogue to hold one line fewer than expectedLines(). That count is probably set by what the server exports, and the export still carries the dead channel. On the store side I am making dead channels go out as removals and leaving them out of the export. Vanishing from a source now also stamps changed, so viewers that already hold the channel drop it. Once that is done, the viewer's file and the export should match line for line. The test should say exactly that, comparing sorted lines for equality instead of a count off by one, and still checking that "|Demo Radio|" is absent and that the stored date is unchanged.

The new test drives the whole path. It imports a small JSON list into the real server. The list has four live stations with different vote counts and one station with half a million votes whose check failed. Then it opens Form1, runs the update and switches to radio in English. If the dead station leaked, its vote count would put it at the top, so the test shows a leak clearly. I read the shown rows through the model, using ChannelListModel::ChannelColumn and RatingColumn, and keep only the imported names. That way whatever else the catalogue holds does not matter. The test expects Most Votes, Some Votes, Few Votes, No Votes with ratings 5.0, 3.1, 1.4 and 0.0. That pins down both the seeding from votes and the start-up sort by rating, descending.

That sort depends on Form_Load. It calls EnhListView_SortColumns after cmdTV_Click, and that routine leaves an empty list's sort state alone. In this test the catalogue file does not exist before the update, so the first list is empty and sorting would never come on. I have Form_Load set the sort state straight to RatingColumn, descending, when the source model has no rows and sorting is off. The Form1 tests then check the sort key and order for a missing catalogue, and the order of the rows for a remembered language that no radio or TV channel carries.

Both window tests need the same setup: the sandbox variable, the app, etc and overlay folders, the application, data and machine-store overrides, a fresh settings file with English and no help, and MAVREL_CATALOGUE_URL pointed at the server. I am moving this into a useWindowFolders helper. The old test also reset the overrides at the end of its body. An ASSERT that fails returns early and skips that reset, and the overrides then leak into the next test. Putting the reset in a TearDown override runs it every time, and it does no harm in tests that never set the overrides.

The order inside the new test matters. The import runs before useWindowFolders, because the server command works with its own store, and the window folders only concern the viewer side. The admin.txt file is written only in the first test, so the new one runs as an ordinary viewer. An ordinary viewer is the case where dead channels must not appear. The test also checks that exactly one dialog came up after the update, before it looks at the list.

I pick English by emitting activated on Combo1 after setting the index. The window probably reacts to activation and not to index changes, so setting the index alone would not rebuild the list. The test needs the two new includes for ChannelListModel and QComboBox.